Every Request subclass (data, data stream, download, web socket) takes the same six shared arguments: id, underlying queue, serialization queue, event monitor, interceptor and delegate. Each one then forwards them by hand to the base class. These long constructor signatures are noisy and easy to get wrong. I want the shared per-request setup bundled so each subclass constructor lists only what is specific to it.

Right now DataStreamRequest's constructor takes the UUID, the convertible and the automaticallyCancelOnStreamError flag. Mixed in with those are the two dispatch queues, the event monitor, the interceptor and the weak delegate, and all of these get moved one by one into Request's constructor. DataRequest, DownloadRequest and WebSocketRequest repeat the same pattern. In DownloadRequest the destination even comes after the delegate. Adding a seventh shared field would mean touching every subclass. I'll introduce a RequestContext aggregate with id, underlyingQueue, serializationQueue, eventMonitor, interceptor and delegate. Request will take it by value and move each member out of it. Subclasses will accept it as their first parameter and forward it with std::move.

The alternative of a builder or setters after construction would leave Request partially initialized, so a plain struct is simpler. Keeping the delegate a weak_ptr inside the context preserves today's ownership. Whatever creates these requests, probably a session-like factory, needs updating to fill a RequestContext, and that still needs a look. Tests should check that id, queues, monitor, interceptor and delegate arrive intact on the constructed request, and that the subclass-specific fields still keep their values.